When a batch write into a MySQL table that has no transactions (MyISAM) fails partway, the rows the failed statement already wrote stay in the table. The batch is then written again row by row, so those first rows either end up in the table twice or come back as failures even though they were stored. The batch_operate mode should write each good row exactly once into such tables, whether the connection is native MySQL or MariaDB through ODBC. Correct row counts and clean data matter to anyone loading into legacy MyISAM tables.

Today, when a sent batch fails, CompleteSent hands the whole record list to ReplayBatch, which writes every row again one by one. That is fine on an engine that undoes a failed statement. On MyISAM, the rows before the bad one are already in, so the replay duplicates them or trips on their keys. The writer already knows such tables through TableUndoesStatements, but only to count rows for the end of the work. Also, that check looks at ProviderName being "MySQL", which misses MariaDB reached through ODBC.

My plan is to pass the writer's verdict to the executor. Before a batch is sent, and only when there is no single transaction, the executor counts the table's rows. When the batch fails, it counts again. The difference is how many leading rows the table kept. Those rows are counted as committed, and only the remaining records are replayed. Guessing from the error text would be fragile, and the count is the one thing the table can tell me directly. The difference counts as kept rows only when it is above zero and below the batch's count. The failing row cannot have been kept, so a difference of the whole batch or more most likely means another session wrote to the table meanwhile. In that case everything is replayed, as before. A failed count is logged at debug level and also falls back to a full replay. The CountRows helper moves to TDBWriteExecutor so both classes can share it, and a ServerKindOf helper maps ODBC servers to their native kind.

The existing non-strict test skips MyISAM with batch_operate. It should now run that case, through native MySQL and the MariaDB ODBC target, and expect the good row once and three failed rows.